An export of a grid should match what the user sees on screen, but the grid model only describes a flat list of columns and rows. It cannot express grouped rows and their summaries, footers, preview lines, master-detail levels, or the fonts and colours that styles give each painted part. The width of a banded view's band is also wrong when its columns span several rows: only the first row is counted. Exporting a grouped, banded or styled grid should reproduce its rows, layout and appearance, and expanding rows during an export should not trigger repeated repaints.

Today the table view exposes columns, a few OptionsView flags and a cell custom-draw handler, and nothing else about what ends up on screen. The data controller knows only whether it is bound to a data set and whether it is in grid mode. A banded view adds band ordering and `bandWidth`, and it keeps its own `OptionsViewBands` struct that holds only `BandHeaders`. A level has a view and a grid, but no children. Anything that wants to reproduce the grid, such as an exporter, therefore has to guess at grouping, footers, preview and styling, and it gets band geometry wrong.

The clearest bug is `bandWidth`. It adds up the widths of visible columns whose `Position.RowIndex` is 0, so a band whose second row is wider, or whose columns start below row 0, is reported too narrow. I will track a width per row instead. Each column adds its width to every row it covers, from `RowIndex` up to `RowIndex + max(1, LineCount)`, so a `LineCount` of 0 still counts as one row. The band's width is then the widest row, plus the widths of its visible child bands as before. The row-then-column ordering inside `columnsInDisplayOrder` is useful on its own, so I will move it into a public `bandColumns(bandIndex)` and have `columnsInDisplayOrder` call it. The order stays the same. Next to it I declare the band geometry an exporter needs: `bandHeaderRowCount` (0 without visible bands), `bandCaptionRowSpan`, `columnRowCount` (at least 1) and `visibleChildBands`.

For records I do not want to build a full grouping engine into the model. `records()` gives data rows for the table rows that the table's and the view's filters let through. An optional `customRecords` lets a grouped or master-detail layout be supplied explicitly. `expandAll` and `groupRowText` ("caption : value", then the summary) work on top of that. The controller gains `GroupedColumnCount`, `GroupsAlwaysExpanded`, `HasDetailRelations` and a `Summary` block with footer items and a group summary provider. `TcxGridLevel` gains `Children` and `childLevelCount` for detail levels.

Appearance goes through view-param queries on the table view (header, content, footer, group, preview) and on the banded view (band header, background, content), backed by `Styles` pointers. The documented default is the window font, Tahoma 12 px East European, with headers on the button face and content on the window colour. Selection colours never take part, because an export must not depend on what happens to be selected. `OptionsView` gets `GroupFooters`, `GroupRowStyle` and `BandHeaders`. The view gets a `Preview` block with a column and a top or bottom place. Bands get `HeaderAlignmentHorz` and `Background`/`Content` styles.

Moving `BandHeaders` out of `OptionsViewBands` into `OptionsView` breaks every reader of the old field, so I need to search for `OptionsViewBands` and update each use. The new `GridViewInfo.h` include has to supply the record, summary, style and view-param types. The implementations of the new declarations belong in the source file. `BeginUpdate`/`EndUpdate` on `TcxGrid` keep a counter that never goes below zero, so an unmatched `EndUpdate` is harmless, and `updating()` reports whether repaints are held back.

Tests should check that `bandWidth` returns the widest row for a band whose columns span several rows and lines, and that a `LineCount` of 0 counts as one row. `columnsInDisplayOrder` should keep its order. Without `customRecords`, `records()` should give one data row per filtered table row. Nested update calls should be counted correctly. The default params should carry the documented font and colours.